In Arabic, the seconds-until-ready countdown on the End Session button can land in the wrong place or read wrongly inside the right-to-left sentence. The auto-stop countdown has a related weakness: its check never looks at what the widget actually paints, so the countdown could still end up split across both ends of the line. In a right-to-left sentence, every number or duration should be drawn whole and where the sentence puts it: the auto-stop time at the sentence's end (its left) and the End Session seconds at its start (its right). The tests should check what is really painted.

Right now AutoStopIndicator::paintEvent sets the painter's layout direction from text().isRightToLeft() and draws its text with AlignLeft | AlignAbsolute. The comment there says the duration is isolated and stays whole at the sentence's end. The End Session countdown has no such care. Its English string is plain "7s until ready", with nothing marking the digit as a separate piece. In an Arabic sentence the bidi algorithm is then left to decide where a bare digit goes, and that does not reliably match the sentence's order.

The existing test, autoStopDurationStaysWholeRightToLeft, builds its own QTextLayout from a.text() and compares cursorToX positions in both directions. That proves the string can be laid out sensibly. It proves nothing about the widget's paint code, which decides alignment and direction on its own. In the app the widget layout direction stays left to right in every language, so what matters is the painter's direction inside paintEvent. The test never reaches that. It also never covers the End Session button.

My plan has two parts. First, wrap the number in the End Session countdown in first-strong isolate and pop directional isolate marks (U+2068, U+2069), as the auto-stop duration already is. Second, put the "draw one line in its own reading direction" step into one shared helper in the style code, drawSentence. It sets the painter's layout direction, either from the text or passed in, and draws left-aligned, absolute, single line. AutoStopIndicator, drawLink and drawLines then all go through it. drawLines used to set the direction once around its loop; passing the direction to each line's call does the same job. The End Session button's paint code still needs a look to make sure it draws through the helper too. Switching the widgets to a right-to-left layout direction is the obvious alternative, but it would mirror the whole layout, and the app deliberately keeps that left to right.

The isolate marks also change the English strings. The End Session data rows must now expect "\u20687\u2069s until ready" for 3 s and "\u20681\u2069s until ready" for 9 s. The "End Session & Save" rows stay unchanged. Anything else that compares this text literally probably needs the same update.

The new test, numbersStayWholeInRightToLeftSentences, renders the real widget in Arabic with LeftToRight layout direction. It collects the painted text runs with their positions through a test helper, test::placedPaintedTexts, in painted_text.h; I need to make sure that helper exists and records runs the way the test expects. It sorts the runs by x. It strips the isolate marks before classifying each run, because the marks would otherwise confuse isRightToLeft. Runs that are right to left count as sentence. Whitespace-only runs are skipped. The rest are number pieces, which matters because digits and Latin letters such as "m" and "s" may arrive as separate runs.

The test then pins down three things. Reading the number pieces from left to right and trimming must give exactly the expected number: "14m 49s" at 71 s elapsed, "57s" at 903 s, and "7" for the button at 3 s. At least one right-to-left run must be drawn. And every number piece must sit on the correct side of every sentence piece: left of them for auto-stop, right of them for End Session. The widgets get a fixed size, 400 wide for the indicator and 320 by 56 for the button, so the line is never elided. On failure the test prints the joined runs so the layout can be read directly.